The WLZ volume loader is one long function that opens and reads the file, checks that the object is usable, scales it, picks or builds the target grid, and copies voxels, all inline. The error handling is tangled: the read-error message has to be guarded against printing twice. The voxel copy walks every position and skips those outside the grid one at a time. Please break the loading into clear stages so each step can be read and reasoned about on its own. Loading results, printed messages and failure behaviour must stay exactly as they are now.

Today `VolIO::load_WLZ` does everything in one body. It opens the file with `fopen`, reads it with `WlzReadObj`, and prints "WLZ ERROR!!" when the read reports an error. If the object is unusable it prints the same message again, but only when `err` was clean, so the message appears once. It then builds an affine transform with the scale factor on the diagonal, transforms with nearest interpolation, frees the read object, and measures the scaled box. It then either copies the current volume for an overlay or allocates a zeroed `kGrid` cube. Last, it runs a triple loop that offsets every voxel to centre it and `continue`s past anything outside the grid. Nothing here is broken. The function is simply hard to follow, and the double-print guard is a sign of that.

I want to pull the stages into local helpers in the anonymous namespace. The first opens and reads the file and returns either a usable object or null. The second scales an object by a factor. The third prepares the target grid. The fourth fills it. `load_WLZ` then reads as a sequence. Ownership stays with `ObjectGuard`: each helper hands back a raw, already-assigned object, and the caller puts it into its guard. I'll use `std::exchange` both to release the object from the helper's internal guard and to free the read object while nulling it, so `<utility>` has to be included.

The read error logic gets simpler if I fold both conditions into one test. If the read reported an error or the object is unusable, print once. Then return null only when the object is unusable, so a read that reports an error but still yields a usable object keeps loading, as it does now. The scaling helper prints "Scaling volume..." and prints the error only when the transform result is null. If `WlzMakeAffineTransform` fails, it returns null silently, which matches the current early `return false` with no message. I'll stop passing `&err` to `WlzAffineTransformObj`, since nothing reads it afterwards.

For the grid, the helper takes the current volume and the mode. On an overlay of a same-size grid it copies the volume and reports whether voxels exist. Otherwise it sets `file_type` and the `kGrid` texture dimensions and allocates zeroed storage. The current code reassigns the texture dimensions to `kGrid` after that branch, but both branches already leave them at `kGrid`, so the reassignment can go. Computing `sbox` after preparing the grid instead of before changes nothing, because no output depends on the order. I'll store width, height and depth straight into `out` and print from there.

In the fill, I'll move the bounds into the loop limits rather than skipping per element. Each axis starts at `max(0, -o)` and runs while the index is below the extent and index plus offset is below `kGrid`. That visits the same set of positions as the current skip tests, without walking the out-of-range ones. This matters when a scaled axis is wider than the grid, where the offset goes negative. The swap-in at the end stays as it is, so a failure anywhere still leaves the volume untouched.

For tests, the grey-value cases can be written as one multi-plane object, with one 1×1 plane per case, each with its own grey type. That loads once with `CHANNEL_RGBA`. The test then checks each plane at its centred depth, `(256 - n) / 2 + p`, at x and y 127, for the expected byte, with the case name in the failure message. That pins both the per-type conversion and the centring arithmetic in the new fill loop.